Only the HTML report builds a "What changed" view of the log records that later collections added. The document report merely counts those records for its index. It should offer the same changes view, gathered the same way, so both reports agree on what is new.

Right now this header declares TShownRecord, TShownLogRecords and RecordCount, and includes report_problems.h for ESeverity. THtmlWriter::ShownLogRecords builds those records from NewLogRecords(), using its own fSeverities member. The time comes from MessageTimestamp and is left empty if that fails. The message falls back to Description when Message is empty. TDocumentWriter::EndReport adds up fRecords sizes on its own. I could keep the types here and have the document writer include this HTML header, but the shared base should not depend on a forms/html header. Instead I'll move the types and RecordCount into host_writer.h next to THostWriter. I'll also move ShownLogRecords onto THostWriter, with the severities passed in, since the document writer has no fSeverities member.

This header then includes host_writer.h, so anything that uses these types through it keeps compiling. The HTML writer passes fSeverities. The document writer computes the count with RecordCount over the same logs it renders. A test should check that the document index count equals the number of records shown. It should also check that a record with no timestamp shows an empty time, and that an out-of-range data source gives an empty collection label.